The guarantee that OpenBLAS runs single-threaded, so that a decomposition stays on the calling thread, is set up privately inside the singular-value code. Other LAPACK-backed routines need the same guarantee. It should be set up once, in one shared place that every caller uses, instead of being copied into each file.

Right now `svdvals` calls a file-local `ensure_blas_single_threaded`. That helper uses a static `std::once_flag` and `std::call_once` to run `lapack::scipy_openblas_set_num_threads(1)` a single time. The arrangement only covers this file. Any other routine that reaches LAPACK, such as the eigen or LU-based solve paths, would need its own copy with its own once-flag. The rule that decompositions run on the calling thread would then be spread across files and easy to miss in new ones. I'd rather have the lapack layer own it, exposed as `lapack::use_single_threaded_blas()`. It is still called right before the workspace query in `svdvals`, and `<mutex>` can be dropped here.

The shared helper still has to keep the once-only, thread-safe behaviour, because concurrent first callers must not race on the OpenBLAS setting. Other LAPACK call sites probably need to switch to it, and that is worth a look. A test should check that `svdvals` still produces correct values, and that concurrent first calls from several threads finish cleanly with the thread count left at one.